A listener on the video player widget cannot safely remove the widget from inside its own event. This happens when it hears playing, paused, stopped or completed, when the widget leaves the scene, or when it comes back into it. Today that can destroy the widget or its movie view while the call that sent the event is still using them. It can also send the event twice or reach the decoder after it is gone. Loading another clip from inside a playing event has the same problem. Listeners should be free to do either. Each should hear its event once, the widget should be gone by the end of the frame, and the decoder should get nothing after its end.

Right now `VideoPlayer::onPlayEvent` retains the widget, calls `_eventCallback` directly, and releases it as soon as the listener returns. If the listener removed the widget, that release can free it. The native movie player's `changeState` is still on the stack above it, and so is any enter or exit that caused the event. The callback is also invoked in place, so a listener that destroys its owner destroys the `std::function` that is running. In `NativeMoviePlayer::play` the PLAYING report goes out before `_playback->play()`. A listener that removes the widget or calls `setFileName` therefore leaves `play()` calling into a playback object that may already be destroyed.

The lifecycle paths have their own re-entry problems. When the widget leaves the scene, `onExit` pauses it and the PAUSED event fires. A listener that calls `removeFromParent` again re-enters `onExit` while the first exit is still running. The pause that the exit does could also emit a second PAUSED. On coming back, `resume` runs inside `Widget::onEnter`, so PLAYING fires while the node is half entered. A listener that removes it there starts an exit in the middle of an enter.

I could post events to the next frame to sidestep all of this, but that changes what every existing listener sees and when. I would rather keep events synchronous and make each path tolerate re-entry. In `onPlayEvent` I will call a copy of the callback and end with `autorelease()` instead of `release()`. The widget then lives until the frame ends, covering the state change and the enter or exit around the call, and not just the listener call itself. `changeState` and `reachEnd` should call copies of their observers too. `play()` should act first and report last. `pause()` should return early when already PAUSED, so a nested pause reports nothing more. `onExit` needs a guard for the nested exit. `resume` during enter should only mark a pending resume, which `onEnter` carries out once `Widget::onEnter` has returned.

The test should cover every event in one table: play, pause, leaving the scene, stop, reaching the end, and coming back into the scene. A listener removes the widget whenever it hears the chosen event. If a removal re-sends that event, the listener would remove again. I bound that at fewer than four tries so a fault shows as a count and not a stack overflow. Each case checks that the event was heard exactly once, and that the widget has no parent and is not running. It also checks that the scene's child count is back to what it was after `frame()`.

To see what reaches the decoder, I will install a logging playback through `setPlayback`. It writes every call but `currentTime` and `takePicture`, and its own destruction, into a shared vector that outlives it. That pins the exact call sequence per case and shows that nothing comes after "destroyed". The stop case expects a stop, then the pause and stop from teardown. Coming back expects play, pause, play, then teardown. The setup before each case runs before the listener is attached, so only the acting step is observed. `std::function` in the case struct needs `<functional>`.

A second test loads "next.mp4" from inside PLAYING. It checks that the first playback logged only open, play, stop and destroyed, with no call after it was replaced. It also checks that the file name changed and that a fresh movie view exists in the STOPPED state.